Each failure the program reports is its own unrelated exception type. Some carry a file or reason and some do not. BrowserError is not even a std::exception. A caller that wants to report any failure uniformly, or tell which kind it was, cannot do that today. The Jet reader's error should belong to that common family too.

Today JetError derives straight from std::runtime_error. It passes its one-line reason to the base and keeps its own Cause and helper detail. The other error classes repeat the same pattern: SpreadsheetError, WriteError, MergeError and DbError each store their own file or reason or description. A handler higher up can only catch std::runtime_error and read what(). It cannot learn which subsystem failed or get at the file without knowing every concrete type. I'm moving all of them onto a shared Failure base, from core/text/Failure.h, that carries a FailureKind, the reason and optionally a file and a separate what() text. Here that means JetError passes FailureKind::Jet and the reason to Failure.

JetError's own Cause and detail stay as they are. Cause describes how the helper died, which is finer than the kind. Callers still need to be checked to confirm they catch JetError or std::runtime_error in a way Failure keeps working with. That holds only if Failure itself derives from std::exception or runtime_error, which I need to confirm. A test should pin down that what() still equals the reason, that kind() reports Jet, and that cause() and detail() are kept.